The file-method tests only exercise the module that is linked directly into the test program. They never exercise the built module file the way a real host loads it. We want the same suite to run against a built module named by the HX_LOADED_MODULE environment variable, so the shipped artifact gets checked too. When that variable is set, the tests can no longer see the module's internal state, such as the open-reader count or whether logging is on. Assertions on that internal state must not fail or give misleading results. All the behaviour a host can observe should still be checked.

Today the FileMethods tests read zrQTfile::liveReaders() and LogIsOn() directly. These are statics in the copy of the module linked into the test binary. Once the session loads a separate module file through host::Module::load, that file has its own copies of these statics. The test binary's copies would then stay at zero or off whatever the loaded module does. An equality against 1 would fail falsely, and a check for zero or false would pass without proving anything. The session setup and teardown now decide between the loaded and linked paths, and linkedModule() reports which path is active. So these tests just need to respect that flag.

I wrap each inner-counter or log-state assertion in a linkedModule() check. The results a host can see stay unconditional: returned text, lastError(), open() ids and nextFileId. That keeps the useful parts of ArgumentErrorsOpenAndCloseNothing, ExhaustedFileIdCounterOpensNothing, MissingOpenFileTableIsReportedNotDereferenced and NewWithAnEmptyPathStartsNoLog. DestroyingTheObjectClosesEveryReader is different because its whole point is counting the module's own readers, and guarding each line would leave an empty test that passes silently. So I skip it with GTEST_SKIP and give a reason, which makes the gap visible in the output. The same reasoning probably applies to NewWithAPathStartsTheLog and to any other test that reads LogIsOn() or liveReaders(); those still need a look.

Teardown is already handled: it asks the module's own canUnloadNow and guards the reader check. To test this, run the suite once with HX_LOADED_MODULE unset and again with it pointing at a built module. Both runs should pass, and the second should report the skip.